The huge-page memory helpers live privately inside the performance log reader. Right now that reader is the only code that can back a large buffer with huge pages: it uses them for a big log's text and for the rows it parses. Other parts of the project that build buffers of hundreds of megabytes pay the same cost of small-page faults on first touch, but they cannot use this without copying the code. We want these helpers in one place where any part of the project can use them. The log reader's behaviour and speed should stay exactly as they are.

Right now, near the top of the performance log source, there are three private pieces. HUGE_PAGE_BUFFER_BYTES is a 1 MiB threshold. advise_huge_pages rounds a range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on them. HugePageAllocator is a std::allocator-style template. For requests below the threshold it uses plain operator new and delete. For requests at or above it, it makes an anonymous private mmap, throws bad_alloc if the mapping fails, advises huge pages on it, and later munmaps it with the same length. HalfOfTheRows is a vector of PerfRow using that allocator. The threshold and advise_huge_pages probably also serve the text buffer elsewhere in this file, since the comment ties the threshold to "text and rows".

The need is reuse. The reasoning in the old comment applies to any large buffer that gets written for the first time; the comment cites a million lines at 1.4 s in page faults against 0.6 s of parsing. Because the pieces sit in an anonymous namespace inside one .cc file, no other code can reach them. I'll move all three, unchanged, into a new header, huge_pages.hh, and include it here. I'll keep only a short comment above HalfOfTheRows saying why rows live in huge pages. The alternative is a shared helper function that returns a mapped pointer. That would make every caller manage munmap lengths by hand. The allocator already handles that pairing correctly, so I'm keeping it as the public surface.

The header needs care. It must include sys/mman.h, cstddef, cstdint and new itself, rather than relying on what this file already pulls in. Its non-template function has to be inline, and everything should sit in a namespace, so the header can be included from several translation units without ODR clashes. I should check whether this file still needs sys/mman.h for other reasons, such as mapping the log file itself, before dropping that include. Any other uses of advise_huge_pages or HUGE_PAGE_BUFFER_BYTES further down must still resolve through the new header.

Behaviour should not change, so the existing log-parsing tests are the main guard. A small test of the allocator would also help. It should allocate and free just under and at the 1 MiB boundary, check that a vector using it grows across the boundary correctly, and check that advise_huge_pages does nothing when given a range shorter than one aligned 2 MiB page.